The search-list commands (add search, open selected, open all, copy, delete, clear, save and restore) are written directly against the window's concrete controls: the Qt line edit for the search text and the custom list view for both the locations and the saved searches. So the command logic is tied to widget classes and their 1-based item API. It should instead work with just what it needs: the search text, the list contents and the list selection. Behaviour must stay the same, including Ctrl+Z in the search box taking back an add.

Right now SearchListCommands stores a QLineEdit& and two ListView& members and calls everything through them. It uses setText(QString()) and setFocus() on the box. For the lists it uses count(), itemText(position) with 1-based positions, selectedPositions(), selectedItemText(), addItems, ensureVisible, removeItem, clear, copyCurrentItem, and listModel() for saving and watching changes. A lot of that is reading and writing rows, which the ListModel can already do. The rest is about selection and scrolling, which really does belong to the view. With both mixed into one widget type, the commands need the whole ListView header and a QLineEdit just to reach a few operations.

My plan is to split each list into the two things the commands actually use. One is the items, meaning the ListModel itself. The other is a small selection side that covers selectedPositions, selectedPosition, ensureVisible, copyCurrentItem and removeItem. I bundle those into a cheap value type passed by value. The search box becomes a narrow type with text(), clear() and focus(). A ui-side struct owns these wrappers around txtSearch, ListView1 and ListView2 and hands them to the commands. Form1 keeps it in a unique_ptr declared before m_searchList, so the commands are destroyed first and never outlive what they point at. I could have kept ListView& and only swapped the QLineEdit, but that leaves the commands bound to the full widget, and the items/selection split is where the coupling really lies.

The trap is indexing. The model is 0-based, while the selection side still speaks the old 1-based positions. Every place where a selected position reads a row therefore needs position - 1: queriesForSelectedLocations and openSelected. Loops that only read rows, in openAll and keepInARecoveryFile, become plain 0-based row loops over items.size(). Appending goes through items.insert at items.size(). ensureVisible keeps receiving items.size(), which in 1-based terms is still the last item, the same as the old count(). deleteSelected goes through selection.removeItem with selection.selectedPosition(), so it stays in 1-based terms. storedValueFromTheList, watchForChanges and appendRestored simply take m_searches.items where they used listModel() before.

The search box needs care. The old code set the text to empty on purpose instead of clearing it, because that leaves no typing to undo, so Ctrl+Z in the box falls through to undoing the add. The new clear() has to keep exactly that: it must set empty text and must not call QLineEdit::clear, which can be undone. I'll shorten the comment at the call site, since the detail now lives in the wrapper. The error-trap line numbers 104 and 106 stay where they are.

Other places have to follow. The header swaps its forward declarations for the new includes. Form1 builds the widgets struct before creating the commands. The benchmark builds the same struct to get its commands. loadLocations and the location filter rebuild now take ListView1->listModel() instead of the view, which probably means their signatures change as well and need checking. Any other caller of the old constructor needs a look too.

Tests should pin down the following. Adding with several locations selected produces one query per selected location, in list order, with the right location text and no off-by-one. openSelected picks the highlighted search and not its neighbour. deleteSelected removes the selected row. After an add, the new last item is scrolled into view. Ctrl+Z in the box after an add takes back the add. Save followed by restore round-trips the list unchanged.